The helpers that answer modal boxes in tests live only in this station fixture header: pushing a visible button by its caption, reading a message box's text, and answering a chain of boxes in order. Other test suites need the same helpers and would otherwise copy them. They should be available to every UI test from one shared place, with the same behaviour.

Today PushCaption searches the box for a visible TTouchBtn whose GetCaption matches, clicks it with QTest, and reports ADD_FAILURE if none is found. BoxText returns the MessageText of a TMessageForm, or an empty string for any other box. AnswerBoxes hooks WhenModal once per expected box. The order inside the handler matters: it stores the text, registers the handler for the remaining answers, and only then pushes the button. That is because the push can open the next modal box, which blocks before the handler could be registered later. None of this is tied to the station fixture, so it belongs next to WhenModal, probably in the shared test helper header. It should not be duplicated per suite.

I take these helpers out of this header and move them unchanged, including the register-before-push order and the failure report. The caption-pushing helper gets a clearer name, so the control center tests that call it switch to the new name. AnswerNextBox keeps its signature. I still need to check every test that includes this header for the names it relies on. The existing tests should pin this down, for example the restore warning text captured through AnswerNextBox and the nested file chooser followed by a box.